Every top-level window in the program (main, preview, translate, about) and the string grid carries its own copy of the same Win32 plumbing. Each one fills in and registers its window class by hand and has its own static procedure that stores the object pointer at WM_NCCREATE and forwards messages. Several windows also repeat the WM_DPICHANGED resize, the paint begin/end pair, and the client-size-to-frame calculation. The copies are drifting apart in small ways and make every new window longer than it needs to be. The plumbing should live in one place, and each window should keep only its own behaviour, with nothing visible changing for users.

Right now MainWindow::Create builds a WNDCLASSEXW itself. It sets the arrow cursor, a COLOR_BTNFACE background and kClassName, and points lpfnWndProc at MainWindow::Procedure. That static procedure writes lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the pointer back. It falls through to DefWindowProcW while the pointer or window_ is still null, and otherwise calls Handle. The preview, translate and about windows carry the same code almost word for word. Handle's WM_DPICHANGED case reads the suggested RECT from l and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The DPI cases in the other windows do the same.

I want one shared class-registration helper and one shared procedure templated on the window type, so ObjectProcedure<MainWindow> replaces the member Procedure. It has to keep the exact behaviour: store the pointer at WM_NCCREATE, and defer to DefWindowProcW until window_ is set. Messages sent during CreateWindowExW, before window_ is assigned, must still avoid Handle. Because the template calls Handle and reads window_, those members probably need to be reachable from it, through friendship or public access. That needs a look in each header, and the Procedure declarations go away. WM_DPICHANGED moves to a helper that takes the window and l. Main still calls ApplyDpi before resizing, and preview and translate resize first, so I keep each window's order as it is. A virtual base class would be the obvious alternative, but a template plus free helpers changes less in each window.

The grid registers its class with CS_DBLCLKS and a null background. Unless the shared registration can carry those, the grid needs its own path, and I need to check it. The translate and about windows' AdjustWindowRectEx sizing and the preview's paint pair also get small helpers. A test should confirm that every window still opens at the same size, that it rescales and moves on a DPI change, and that the grid still receives double-clicks.